The picture viewer cannot yet host drawn marks laid over a captured picture. The view has no way to repaint just the marked area or refresh the pointer when the mark tool changes. Undo only rolls back the picture itself. It should first take back the last mark, so users can correct annotations before touching the capture.

ViewCommands already acts as the DocumentHost and ImageViewHost for the view. Its Undo goes straight to doc_.Undo(), then fires OnUndone and restarts the view. A markup layer needs a host of its own. That host must repaint a PixelBox region of the picture and refresh the cursor when the pointer mode changes. I'll have ViewCommands also implement MarkupViewHost. RepaintPicture and PointerChanged forward to view_->RepaintPicture and view_->RefreshCursor. Both guard on view_ being set, because the markup layer may call before the view exists.

For undo, I add an OnUndo hook that returns bool. Undo asks it first and returns early when marks were taken back. Only when the hook is unset or returns false does it fall through to the document undo. That keeps ViewCommands ignorant of the markup code.

Tests should check two things. Undo with marks present removes a mark and leaves the document untouched. Undo with no marks still restores the picture and fires OnUndone. History tracking now compares the document's EditState, so mark edits probably also need to count as changes there.